A trigger script can still hang a run despite the instruction limit. If it loops forever inside xpcall's message handler, or keeps calling a costly library function such as upper on a multi-megabyte string, the run is not stopped when the limit is reached the way a plain endless loop is. Such triggers should fail at the limit, report the script line and the limit, and run again normally in the next period.

The instruction limit today works through the count hook, and it counts Lua instructions only. That leaves two gaps. First, Lua calls xpcall's message handler from inside the hook, where no hook runs, so a loop in the handler is never counted. Second, a loop whose body is one library call like big:upper() on a 2^22-byte string does a lot of work per instruction. It burns time well out of proportion to its count. I want library work and allocated bytes charged against the same budget, and the handler run as counted code, so that both cases end with the usual "stopped after N instructions" message. That is better than a separate timer or a second kind of error.

The trigger test should look like the existing endless-loop test. Define tick with each loop in turn, run it, and expect the error at trig.lua:5 with kRnTriggerMaxInstructions. Then check that the next run still returns its value and that n has reached 2, which shows the trigger recovered. Both loops go through one test using SCOPED_TRACE and grn_trigger.reset(). A lower-level suite for the Lua wrapper should cover the handler in more places: top level, under pcall, in the protected body, and in a coroutine.

Charging allocation also affects the memory-limit test. It used string.rep('x', 2^30) to go past the memory limit, and a request that large may now count as costly work and stop the run on the budget instead, so it would no longer test memory. I will lower it to 9 * 2^20, which I expect is still over the memory limit while being cheap enough to fail on memory. That limit value still needs checking.